In the kernel mask editor, pressing OK right after Save As still asks "Would you like to save change?" even though nothing has changed since the save. OK should close without asking or writing again. A new mask saved this way must still be added to the library.

Today SaveAs commits the working copy to the chosen file and reloads it. It then restores m_modified to whatever it was before the save, so the flag usually stays set. SaveChanges therefore sees m_modified and asks the question. For a new mask the owner only hears kMaskCreated and kMaskSaved from the tail of SaveChanges, after the question has been answered. If I just clear m_modified in SaveAs, OK would return early and the new mask would never be announced to the library.

So I clear m_modified after Save As. I also record, only when the mask is new, that it has been saved but not yet announced. I move the owner notification (SetAngle, created or caption changed, saved) into a separate helper that resets this flag. Then the unmodified early return in SaveChanges can announce the new mask without asking, and the normal save path calls the same helper. An existing mask gets nothing beyond the kMaskCaptionChanged that Save As already sends.

The test runs both cases. OK right after Save As must ask nothing and leave the file's write time unchanged. The owner must receive created and saved only for a new mask. The existing Save As test should now expect IsModified to be 0.